The prologue-chain tests only cover the happy path, where a new game plays straight through to the hub of Mints. Nothing checks what happens when the program ends partway through the prologue. That can happen three ways: a defeat in the first chapter, a defeat in the third chapter against the imperial soldier, or the quit line in the capital. In each case the program should end cleanly without reaching Mints. It should leave the last save file byte-for-byte unchanged. The next start should resume from that save and show the right opening screen. This needs a regression test.

The existing chain test starts a fresh game and drives it all the way to the hub of Mints in one start. It then checks the loaded save: the report flag is set, the weapon is the battle axe, and the level is at least 4. That pins down the good ending only. The prologue has other exits. A battle can be lost, and the capital offers a quit option. If any of these exits writes to the save, or carries on into Mints, the player loses progress or skips content, and nothing would catch it today.

I want one table-driven test with three cases, each described by its own data. Each case holds a setup that edits the state before saving, the console answers, the RNG draws, the StoryProgress expected when the program ends, and the text the next start must open with. A table keeps the cases comparable and makes a fourth cheap to add. Three separate tests would repeat the same save, run and resume scaffolding. Each case writes a real save through SaveGame on a Game built over a temp directory and kSaveFileName. It then reads the file as raw bytes, so the later check is exact rather than a field-by-field compare. I need a small byte reader with ifstream and istreambuf_iterator, plus includes for fstream, functional, iterator and vector. The story fixture header probably provides ScriptedRng or the clock, so I include it alongside the game fixture.

The cases. First, progress 1 with Hp 1, answering "1" and drawing 0 so the apprentice strikes first and wins. Progress should stay 1, with GameOver set, and the next start opens at the palace text. Second, progress 2 with the report done, answering "9" for the quit line. Progress stays 2 and GameOver stays 0, because this is a quit and not a loss, and the resume text is the castle-town header. Third, the same state with Hp 1, answering "8" to fight the imperial soldier. Progress is expected to be 3 at the end, with GameOver set, and the resume is again the castle town, because the save still holds progress 2. That last point is the subtle part: in-memory progress advances, but the file must not.

For each case I assert the following. RunProgram returns 0. QuitRequested is 1. GameOver is 1 except in the quit case, which the test picks out by its expected progress of 2. The output never contains the Mints header fragment. Every scripted answer was consumed, so no menu was skipped or repeated. The save bytes match what was written before the run. Then a second Game on a fresh console runs with no answers. It should stop at the first menu, and the output must start with the case's resume text, checked with rfind at position 0.

One edge is the RNG. It is shared across the first run and the resume, so any leftover draws would leak into the second start. Only the forest case pushes a draw, and it should be consumed by the battle. It is worth a look whether ScriptedRng complains when it runs empty.